The test fixture that builds a sample POS now produces a report that the completeness check would call incomplete. That check now flags noise-exposed roles in band 3 or 4 that have no hearing protectors, and substance hazard phrases whose text still holds a gap to fill. The fixture should again build a fully complete POS, so tests that rely on a clean completeness result keep passing and keep proving something.

Today `PosFixture::build` draws a substance's hazard phrases from `kHazardPhrases`. That query takes every "Frasi H" phrase with `COD_F >= 'H300'`, ordered by `ID_F`, whatever its description says. Some catalogue descriptions are templates with placeholders. Those probably show as text in angle brackets or as an ellipsis, and the new `store::PhraseGap::isComplete` check most likely treats them as unfinished. Any such phrase linked to the fixture's substance now adds "Frase … da completare per …" to the missing items. The fixture also gives each worker only a helmet and S3 footwear, so a role in noise band 3 or 4 would now be reported as lacking hearing protectors.

I filter the phrase query with `NOT LIKE '%<%'` and `NOT LIKE '%...%'` instead of hard-coding chosen `ID_F` values, so the fixture keeps working if the catalogue changes. I need to check that these two patterns match what `PhraseGap` actually treats as a gap, or a phrase could still slip through. I also need to check that enough phrases remain for whatever count the fixture inserts. For noise, I add a third DPI, "Otoprotettori a cuffia", under the hearing-protection category next to the existing ones. I still have to confirm that `PosExposureGroups::rolesWithoutHearingProtection` recognises that name or category. A test should build the default fixture and assert that `PosCompletenessCheck::missing` contains neither an "Otoprotettori per la mansione" item nor any "Frase … da completare" item.